Every flag row in the CLI command tables spells out its flag name by hand next to the request key it sends. The two almost always say the same thing, so they can drift apart and each row carries noise. The flag name should follow from the key, and rows should state only the key.

Today each FlagRow, such as the `code` and `state` body flags of this `kCreateFlags`, sets `.name` beside `.key`, and in all rows but one the name is the key in kebab case. "pageSize" gives "page-size" and "finishOn.seconds" gives "finish-on-seconds". The same holds for the shared `kPageFlag` and `kPageSizeFlag`, and for `listQueryFlag`, which takes a separate name argument. The duplication is the problem: a renamed key can leave a stale flag name, and nothing ties the two together. I drop `.name` from every row and change `listQueryFlag` to take only key and usage. The registration code that reads `.name` then has to derive the flag name from the key, probably by splitting camelCase and dots into hyphens. Every caller of `listQueryFlag` also needs updating.

The one odd row is "assistant-id-2" with key "assistantId". Its path already holds an assistant id, so the derived name "assistant-id" may collide with an existing flag. That case needs a look, and the CLI's outward flag name may change there. Tests should check that the generated names match the old ones: "page-size", "finish-on-seconds", "code", "state". They should also check that duplicate derived names within one command are caught.